The entry-window walk test builds its rectangular duct line and keeps and restores the folder's .ini settings files inside the test fixture. Other walks that need the same setup would have to copy that code. This shared setup should live on the walked-window test helper so any test can use it.

Right now the EntryWindowWalk fixture does the setup itself for the element-window case. It sets Combo1 to 0, calls mnuU_Click(3), and uses a FakeChannelWindows picker to check a filter, heater, cooler and recuperator through frmElem_SetCheck1. Then it runs AddDuctElem and Form_Resize. After that it reads every .ini file in the project folder into its own map with a static Read helper, and writes them back before each walk. None of this is specific to that test. It only uses the WalkedWindow's model, window and folder. So it belongs on WalkedWindow, next to ProjectFile.

I'll give WalkedWindow ComposeDuctLine, KeepSettingsFiles and PutBackSettingsFiles, with a private map of path to bytes. KeepSettingsFiles clears the map first, so calling it again keeps only the current files. PutBackSettingsFiles is const. It rewrites only the files that were kept, so an .ini file created later stays as it is. Reading folder_.path() directly removes the need to get the folder back from ProjectFile's parent. The helper's source needs fstream, sstream and the channel headers. The fixture then drops its map and Read. The walk should behave as it did before, except that Escape on the information window is now expected to take none of its boxes.